A FITS table can carry COMMENT and HISTORY cards of a full 72 characters, as CFITSIO writes them. A binary table record holds only 71 characters of a text, so copying such a table into a binary table cannot keep those cards whole today. Such copies should keep every character. The table should count each card as one parameter, and a copy back to FITS, or through a text table and on to a binary table, should give the same cards. Longer HISTORY and COMMENT texts added directly to a binary table should be kept too, not refused.

Today a binary table stores each header parameter in a record of its own: 8 characters of keyword, a type letter at position 9, and the text from position 10. That leaves 71 characters for a text. This is fine for most keywords, but CFITSIO gives a commentary card 72. A HISTORY or COMMENT card of full length therefore cannot fit, and a copy from FITS into a binary table loses the last character or fails. The existing test already notes that a binary record holds 71 characters and checks that a 60-character HISTORY is kept once.

A longer keyword value cannot simply go into the record, because the record size is fixed and other readers depend on it. I don't want to truncate, and I don't want to refuse the copy. My plan is to let a HISTORY, COMMENT or blank-keyword text go on in the record after it. The following record carries the same keyword and type letter `c`. The first record then holds its text unquoted up to its 80th character, and the continuation holds the rest in the usual text form, quoted if it needs to be. Joined, they give the whole text. A reader that knows nothing of `c` just sees one more text parameter with the same keyword, which is harmless for commentary. The table's own calls, `c_tbhgnp` and the parameter count, have to treat the pair as one parameter. Where records are written, read, counted and deleted in the library still needs a look, since every place that walks parameters by index is affected.

Edge cases are several. A continuation may start with a quote, so its text has to be quoted and escaped. The expected tail records are `COMMENT c\` and a HISTORY continuation whose text reads back as a lone quote. A text longer than two records, such as 150 characters, needs a chain of continuations. A line end is still not allowed in a continuation. A text read with `c_tbhgnp` is cut at 80 characters, so the test compares against the first 80 of each text. Continuation is limited to commentary keywords; other keywords keep the 71-character limit and the existing refusal that names the keyword and the table.

Copies in every direction must agree. Binary to FITS must give back the original cards. Binary to a text table must give `#k HISTORY = ` and `#k COMMENT = ` lines with the full texts. That text table copied into a binary table must produce the same records again. The FITS and text paths probably need no change beyond treating COMMENT like HISTORY, but I should confirm that COMMENT is kept there, 72 characters and all.

In the tests, I'll extend the header-text case to cover COMMENT and long HISTORY texts, tagging each kept text with its keyword. For binary tables, five of them should survive. I'll give the layout helper a way to join `c` records into the text before them. That way the on-disk check reads the layout independently rather than through the library.

I'll also add a test that builds a FITS file with CFITSIO. It holds a 72-character COMMENT with a quote and a trailing backslash, a short HISTORY, and a 72-character HISTORY ending in a quote. The test copies the file through a binary table, back to FITS, and through a text table. It pins down the raw tail records as a naive reader sees them, and it asks the external Python layout checker, when one is configured, both for problems and for the parameters it joins.